The fuzz harness can only build trees from its line-based text format, so it never reaches the tangled shapes the recursive-evaluation unit test generates. Those are small trees whose nodes read each other across dimensions, with cycles, per-dimension singles and iferror. I want the fuzzer to explore those same tangles from raw input bytes, so that the kinds of cases the unit test draws at random get fuzzed as well.

Right now decode_tree always parses the input as described lines, building nodes from per-depth paths. The tangle builder lives only inside the unit test as random_tree, driven by a std::mt19937. It asks every random choice through a `below(n)` lambda, so it doesn't really depend on the engine. I'm moving it into a shared tangle_generator.h as ostrel::testing::random_tangle, which takes that `below` callable. The unit test then wraps its engine and the fuzzer feeds input bytes. Reusing one generator keeps the two from drifting apart, and it is better than teaching the text format to express tangles.

In the fuzzer, an input starting with "~" switches to decode_tangle on the remaining bytes. Each choice is byte % n, and once the bytes run out `below` returns 0. That matches the existing rule that missing bytes read as '0', and it guarantees termination, since zeros still yield a finite tree. `renamed` has to mean the same thing here: I'll walk down the last children to the final node in pre-order and append "x" to its name. The header comment should document the "~" prefix. A test should check that the unit test still passes with random_tangle, and that an input of just "~" decodes to a valid tree.